Today the shell helpers that open addresses, documents and programs, and the one that launches the game through Steam, report nothing to the caller. When no desktop opener is available, or Steam is not installed, the call quietly does nothing, so the caller cannot tell the user that nothing happened. These helpers should tell the caller whether anything was actually started. There should also be a way to ask whether Steam is installed before trying to launch, so the interface can react. The shell tests should check these outcomes instead of just confirming that nothing crashes.

Right now ShellOpen and ShellOpenEx pass the target to platform::ShellOpenTarget, and LaunchGameViaSteam passes the Steam address to platform::OpenAddressThroughDesktop. All three return void, so any failure is dropped. LaunchGameViaSteam also works out inside itself whether Steam exists: it runs SteamExecutableFromCommand on the registration command with a FileExists check, logs, and returns early when the result is empty. A caller that wants to show "Steam not found" has no way to learn that.

I'll pull the Steam check out into its own SteamInstalled(), built on that same lookup, and have LaunchGameViaSteam use it. The launcher will return false when Steam is missing and otherwise return whatever the desktop handoff returns. ShellOpen and ShellOpenEx will return bool and forward the platform result. This only works if the platform functions already report success, so I need to confirm they return bool or make them do so. I'm not adding a separate error type or exception, because the header comments only call for a yes/no answer. The header needs matching declarations and doc comments. Any existing callers that ignore the result will still compile, but each one probably deserves a look.

The tests should pin down several cases. A normal ShellOpen returns true. With a steam stub on PATH, SteamInstalled and LaunchGameViaSteam are both true. With no Steam, both are false and the opener never runs. The tricky case is Steam installed but xdg-open missing from PATH. There LaunchGameViaSteam must still return false, which shows the result comes from the desktop handoff and not only from the Steam check. ShellOpen and ShellOpenEx must also return false when the opener is missing, which replaces the old test that only checked nothing crashed.